The default reverb size is the bare literal 3, written in two places: the member initializer and the defaults reset. Nothing ties it to the size it means. The user-facing text about the 384 kHz limit is also hand-written apart from the limit constant. Both should stay correct when the underlying values change.

Today sizeIndex starts at 3 in the class declaration, and applyDefaults sets it to 3 again. I infer that 3 means the unit size, but that meaning lives nowhere in the code. If the size table gets reordered or extended, the two copies can drift from each other and from the intended size. A named DSP::sizeOne, used in both places, keeps the default tied to its meaning. I still need to confirm that DSP::sizeOne exists and equals 3, so that behaviour stays the same.

The same worry applies to reverbLimitation. It returns a message that says "384 kHz", while the check compares sampleRate against maxReverbSampleRate. I could build the message from the constant at runtime, but the function returns a const char*, and formatting into a static buffer is clumsy. A static_assert that maxReverbSampleRate equals 384000.0 makes the build fail when someone edits the constant and not the text. A test should check that a fresh instance and one after applyDefaults both use the unit size.